In the perspective display of a plan window, a frame box can extend left of the window's origin. This happens with a long straight survey seen from the side, where the near corners of the box project to negative x. Today the view cannot be scrolled to that part, so the near left corner is cut off and cannot be reached. The horizontal scroll range should cover the whole drawn frame box, including parts left of the origin, so the user can scroll to them.

The scrollable area of the view probably starts at the window origin and extends only right and down to the drawing's extent. That is fine for plan and profile, where the content is laid out from the origin. In perspective with the frame shown, projecting the box's corners can give negative coordinates. Looking west with a downward inclination, the south-east corner of the box for an L-shaped survey (north, then east) has no leg near it, and it ends up as the near left corner. The scroll range ignores it, so it stays unreachable. The fix is to let the range's minimum follow the drawing's real bounding box, including negative values.

I prefer widening the scroll range over shifting the whole drawing right so it starts at zero. A shift would alter the view's coordinate mapping and could affect other code that relies on it, such as hit-testing and whatever the last drawing records. That still needs a look either way. Edge cases: a box entirely right of the origin should keep a minimum of 0, and a repeated Redraw should not keep growing the range.

The test builds a new document in a shown main frame. It appends twenty 20 m legs, ten at azimuth 0 and ten at azimuth 90, then computes. It sets display type 3 with the frame shown, azimuth 270 and inclination -20, and redraws. After a short wait it asserts that the view drew and that the horizontal scroll bar's minimum is below zero.